A model loaded from a definition with armatures gets no armature objects, so its skeleton does nothing. Showing joints on the model does nothing, and reading it always returns off with a zero color. Armatures should be built on load. The model's joint display and joint color should work through them, so rigs can be inspected and skinned meshes can bend.

Right now the model's GetShowJoints is hard-wired to false and GetJointsColor to a zero color, and there are no setters. That is because LoadFromDefinition never creates armatures from ADef->GetArmatures(). I'll create one TQuorvelArmature per armature definition, owned and parented by the model and not stored. I'll do it after the node tree is reparented, because the controllers target meshes that have to exist by then. The mesh also needs a way to build its vertex-joints list from a controller's skin.

For the model-level properties, I'll read from the first armature and write to all of them. I'll add GetFirstArmature, which scans the owned components with dynamic_cast. With no armature, GetShowJoints returns false and the color falls back to opaque white. A test should build a two-joint strip and check that the armature finds its mesh and joints, that the mesh has vertex joints, and that the skinned strip bends at the child bone.